Several sources in the diagnostics window, the detector editor, a window header and the diagnostics window tests do not match the project's code formatter. Some lines run past the column limit, one-line `if` and `for` statements carry their body on the same line, and trailing comments and braced lists are aligned by hand. Every formatter run therefore rewrites these files, and real edits in them come mixed with unrelated whitespace changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that future reviews show only meaningful changes.

In `DiagnosticsWindow`, several statements run past the formatter's column limit. `buildLineStatusPage` and `buildLightSensorPage` each return a single `readingPage` call with four widget/name pairs on one line. The two `clockGroup` calls in `buildClockPage` pack six label pairs onto two hand-wrapped lines. In `LoadDiagnosticsWindow`, the long Dutch/French texts for `Label4`, `Label7` and `Label23` are indented under the opening parenthesis of `say(`. A `qobject_cast` on `Frame10`'s top layout also has its `setStretch` call on the same line as the `if`. None of this is wrong for the compiler, but it is not what the formatter produces.

The same mismatch shows in the other files that change with it. The detector editor has a constructor signature that is too long and a `moduleWindowTitle` condition that is too long. Its `std::initializer_list` loops and the `TargetKind` list are packed differently from the formatter's column alignment. The window header aligns trailing comments across groups of members, but the formatter aligns them only within runs of consecutive commented lines. The test file has one-line `for` loops with their bodies attached and a misaligned trailing comment after `answer(...)`.

I fix this by running the project's formatter over the affected files and keeping its output as it is. I do not hand-wrap lines to some shape I prefer, because any layout that differs from the formatter's would simply be rewritten on the next run. Hand-tuning is the same problem that got these files here. Where the formatter's choice looks a little unusual, I accept it. One example is the `clockGroup` lists, which now have one pair per line because the bin-packed form does not fit. Another is the `say(` call, which moves to its own line under `setText(`.

The main thing to watch is that nothing other than whitespace and line breaks changes. The user-visible texts are built from adjacent string literals. The formatter may re-indent them, but the literals themselves must stay byte-for-byte the same, including the accented characters and the existing spelling in the French texts. I am not correcting that spelling here, because it would mix a text change into a formatting change. Where a single-statement body moves to the next line without braces, the body still belongs to the same `if` or `for`, so control flow does not change. The trailing comments in the header move between columns, but each one must stay on the same declaration it describes.

Beyond these files, other sources in the project may also differ from the formatter. They probably deserve the same treatment, but that needs a look before I assume it. The formatter's configuration should not change as part of this work. This work brings the code into line with the existing style, not a new one.

No new test is needed, because the behaviour is meant to be identical. The existing `DiagnosticsWindowTest` cases exercise the affected pages: the page-visibility check, the clock page clearing `Label11` to `Label16`, and the stop-button cases. They should keep passing without any change other than formatting. The useful check is that running the formatter again over these files produces no further changes, and that the build compiles cleanly.